On GNOME, Plimsett's menu appears in the top bar through its Shell extension, yet Plimsett still creates a tray icon there. It also warns at startup that there is no system tray, though stock GNOME has none. Where the desktop shows the menu itself, Plimsett should make no tray icon and give no such warning, while keeping the menu available.

The controller always builds the menu and a QSystemTrayIcon together and shows the icon. Main prints the "no system tray yet" warning whenever QSystemTrayIcon::isSystemTrayAvailable() is false. On GNOME that is the normal state, because stock GNOME has no tray and the extension shows the menu in the top bar instead. The backend is the one place that knows the desktop shows the menu. So the platform backend gets a flag that the GNOME backend sets. The controller reads it through the model and skips making the icon. I keep the menu itself, because the menu bus still reads it from delegate.menu().

Because of this, trayIcon() can now return null. The header comments need to say so, and every caller has to check for null. Main's warning moves into the launched handler, where the menu exists. It fires only when trayIcon() is non-null and no tray is available, and it returns early when there is no menu. A test sets desktopShowsMenu in the harness and checks that trayIcon() is null. It also checks that the menu still has its 13 rows and its "Save Layout Now" action.